In the button builder, choosing a recent entry whose folder name is not valid UTF-8 (for example a Latin-1 "café") fails. The skin folder is not recognised as a folder, so it is opened as a picture instead. Recent skin folders should open as skins whatever bytes their names contain.

Right now frmButton::openRecentFile decides between openSkin and openPicture by asking QFileInfo(path).isDir(). When a folder's name is not UTF-8, the QString carries that byte as a lone surrogate. Qt probably re-encodes it into a name that does not exist on disk, so isDir() returns false and the folder falls through to openPicture. The archive check next to it already goes through kit::toPath, which keeps the original bytes. The directory test should do the same.

I won't write a local std::filesystem status call here. I'll use kit::isDirectory from common/core/pathstatus.h, the shared helper that settings, filekind and skinpanel now use. That keeps the byte handling in one place. Recent files also have to survive a round trip through Settings, which now stores paths as bytes. A test should open a recent entry pointing at a Latin-1 folder and check that openSkin is the path taken.